The property tests each carry their own copy of the same seeded SplitMix64 generator, and the copies have already drifted: each offers a different set of helpers. Tests should share one generator so every test draws the same reproducible sequence for a given seed and a failing case still replays anywhere.

This saved-deal test defines a local class Alea, a SplitMix64 generator with Suivant, Sous (a value from 0 to n-1), Entre (an inclusive range) and Pile (true one time in "sur"). The settings test holds another Alea with the same constants, but it has Entre and a template Un for picking from a vector, and no Sous or Pile. I am moving the generator into a shared test-support header and replacing the local class here with a using-declaration for testing::Alea. The shared class has to cover the union of both sets of helpers, so none of the existing calls breaks.

The two Entre versions reduce by modulus in different integer types: size_t through Sous here, and uint64_t in the settings test. Where size_t is 64 bits they give the same result, but I will check that the shared version keeps the arithmetic exactly. If it does not, fixed seeds would produce different files and shift the cases the tests already exercise. The generator's update and mixing steps must stay the same, bit for bit. The existing fuzz loops in both tests, unchanged, are the check: they should still compile and pass on their current seeds.